The CNPJ field and its validation accept only digits, so the new alphanumeric CNPJs, which allow letters in the first twelve positions, cannot be entered or saved. The field should accept them, show letters in capitals even when typed in lower case, and still check the two numeric check digits.

Today the CNPJ mask is "99.999.999/9999-99;_", which only takes digits. CampoMascara::valor returns the text only if it holds a digit, and setValor strips everything but digits. ValidaCNPJ reads fourteen digits and runs digitoVerificador with the usual weights. An alphanumeric CNPJ therefore fails everywhere. I want letters or digits allowed in the first twelve slots, forced to upper case by the mask, with the last two slots kept as digits. setValor should keep letters only for the CNPJ type so that CPF and phone numbers behave as before. valor should treat any letter or number as input. For validation, each position is worth its character code minus 48, so digits keep their old values and the weighted sum stays the same. Lower case is upper-cased before the lookup. Letters outside A–Z, such as Ç, are rejected, and so is a letter in a check-digit position.

In the masked-field test I want to pin down that "12abc34501de35" shows up as "12.ABC.345/01DE-35" and counts as complete. A letter typed in the last slot should be refused, leaving the field incomplete.